The pace-setter summary line says "the others waited X s for it". That reads as real blocking time, but the figure is summed over the other engines and across all steps. The line should instead say that the others completed the shared steps that much earlier in total, so readers don't mistake it for wall-clock waiting.

The summary in TRunInsight::SummaryLines prints the pace setter with "the others waited %s for it", using pace->OthersWaitedUs. The number is probably a sum of how far ahead each other engine finished each shared step, not time any engine actually sat idle. So the wording overstates what it measures. I am changing the phrase to "the others completed them %s before it in all" and leaving the number and its field as they are. Renaming OthersWaitedUs would spread the change further than the message fix needs, so I'm not doing that now.

This file parses log lines back into figures with a regex. The pace regex has to follow the new text, or FiguresOfLines will quietly stop matching pace lines. I keep the same capture groups so the parsing code after it stays unchanged. The insight test should pin the exact new sentence, and a parse test should confirm the pace figures are still pulled from it.